In a large relation diagram there is no way to locate a table by name, so users have to pan and zoom to hunt for it. Typing part of a name should highlight that table and bring it into view, and Escape should close the diagram window.

Today the relation diagram window can only be navigated with the zoom buttons and mouse panning. With many tables, finding one box is slow, and the window has no keyboard way to close. I want a table lookup in the toolbar that matches a name fragment, case ignored and preferring an exact name. It should select that box the same way a click does, so SelectedBox reports it, and centre the view on it. When nothing matches, the tip label should say so rather than leave the user guessing. Searching on textEdited as well as returnPressed gives feedback while typing. Escape becomes a window-wide shortcut and not a key handled by the line edit, so it works wherever focus is.

The test in wholeDatabaseAndCancel should type "CUST" into edtFindTable and check three things. The match must be case-insensitive and resolve to customers. The centre of that box must lie inside the visible scene rect. Pressing Escape while focus is still in the search box must close the window. That last check makes sure the edit doesn't swallow the key.